The type-library registration leak test trusts whatever heap size it reads after the 100 unregistrations, even if that reading failed. The Windows heap measurement also reports success when the heap cannot be unlocked again. A failed measurement should fail the test instead of being compared as though it were a real count, so a leak check never passes on bad data.

Today `RegisteringTheTypeLibraryKeepsNothingOfTheSystems` skips when the first `systemHeapBytes(before)` reports nothing. After the loop it calls `systemHeapBytes(after)`, ignores the result, and then checks `after <= before + 100 * 8`. If that third reading fails, `after` may not hold a count at all. On Windows, `systemHeapBytes` locks the process heap, adds up the busy entries from `HeapWalk`, and returns true no matter what `HeapUnlock` does.

I'm folding the result of the third reading into the expectation, so a failed reading fails the test. The message still prints the difference. On Windows the function will zero `bytes` as part of the walk loop and return whether `HeapUnlock` succeeded. On Linux it still returns false, so the test keeps skipping there. In the same spirit, `loadedLibrary` on Linux should return null when `dlclose` on the `RTLD_NOLOAD` handle fails, rather than handing back the handle anyway.

I'm also dropping the explicit `module.Term()` before `kvhost::quit()`. I still need to confirm that teardown still happens through the host. The comments above the test and the function declaration get shorter but keep their meaning.